The code is wrapped at a narrower width than the formatter setting the project now uses. Short guard clauses and expressions are split over two lines when they would fit on one. Reformat so the source matches the current formatter output. No behaviour should change.

In TableReversal two statements are broken across lines that would now fit within the line limit. One is the guard that refuses with kSt2FieldType when share, position length or digits are invalid. The other is the erase_if that drops an item whose quantity reaches zero. This looks like the formatter's column limit was raised and these spots were never re-run. The same reflow applies across the other sources: single-line if/return guards, rejoined string concatenations, and a ternary moved onto its own continuation line. I'm joining each statement onto one line where it fits, rather than hand-tuning the wrapping, so the next formatter pass stays a no-op.

The conditions, the Refuse arguments and the lambda stay exactly as they are. Only whitespace, line breaks and the spelling of two escaped string literals change. Existing tests for the refusal path and for removing zero-quantity items should pass untouched. A formatting check in CI would catch any future drift.